The Canny and Shen-Castan edge detectors, and the boundary tracer, spend time zero-filling large float and int scratch buffers the size of the region of interest, even though every element is overwritten before anything reads it. On big images and ROIs this is a measurable waste of memory bandwidth in hot paths. We want these working buffers to be allocated without that redundant initialisation pass. Behaviour and output must stay exactly the same. Buffers whose zeroed starting state actually matters, such as ones that are only partly written, must keep being zeroed.

Right now ImgCannyEdge allocates three std::vector<float> buffers of size area. The first, a, is built with an explicit zero fill and then immediately overwritten by ImgCopy over the local rect (0, 0, cw, ch). The second, b, is copy-constructed from a. The third, m, is value-initialised by std::vector and then every element is set by the loop that computes a[i]*a[i]+b[i]*b[i]. ImgShenCastanEdge does the same with s: it is zero-filled, then ImgCopy writes it and ImgFltISEF works on it in place. std::vector cannot skip value-initialisation, so each of these buffers gets an extra full pass that does nothing useful.

I plan to switch these buffers to std::unique_ptr<float[]> allocated with plain new float[area]. That leaves the elements uninitialised and still frees them automatically. For b I copy a into it with std::copy over the same area elements. That makes <memory> and <algorithm> necessary. The other option the code points to is vector::reserve, or a custom allocator with default-init. reserve does not let me index past size. An allocator would add a type used nowhere else for a small gain. I leave z in ImgShenCastanEdge as a zero-filled vector because I can't show that every element gets written before it is read, and zero is probably its intended starting state. I'll add a short comment at each uninitialised allocation saying why it is safe to skip the fill.

The assumption everything depends on is that ImgCopy, given a destination of cw by ch and the local rect covering that whole extent, really writes all area elements. I need to check that in ImgCopy, and also that ImgConvX and ImgConvY only read inside the rect they are handed. If ImgCopy skips a border or clips against the source, the edge pixels of a would be garbage and would flow into m and into the non-maximum suppression. The loop over y from 1 to ch-2 reads up and dn rows, but those still fall inside the buffer. In the boundary routine labels becomes a unique_ptr<int[]> set up with reset inside the existing bad_alloc try block, so the out-of-memory path stays the same. I still need to confirm that ImgLabeling writes every cell of the local rect, background included, because TraceLabelContour reads those labels.

For tests, the edge maps from both detectors and the contours from ImgBoundary should match the old output bit for bit on a range of ROIs. That includes ROIs that touch the image border and very small ones, where cw or ch is 1 or 2. A run under a memory sanitizer would confirm that no element is read before it is written.